Monitors running in different languages and tervox3d share one recordings index, but the index saves the reason a file cannot be read as text in the language of whichever program wrote it. A monitor running in German leaves German reasons behind, and an English program then shows them in German. Every program should show these reasons ("no status line that parses", "not a regular file", "larger than … MiB, not read" and the read errors) in its own language, whoever wrote the index. An index written the old way should not keep showing stale foreign-language texts.

Today `RecordingIndex::readRecording` builds each unreadable entry from translated text. It uses `tr("larger than %1 MiB, not read")` and `tr("no status line that parses")`, the message `RegularFile::open` fills in, and `reader.errorString()`. That text goes into `ProcessEntry::error` and from there into the `error` column of the `processes` table. `RecordingReader` makes its own messages with `tr()` as well: "stopped", "read error", and "stopped after %1 MiB, more than any recording holds". When a read fails it also passes on `m_device->errorString()`, which is already localised. So the database ends up holding whatever language the writing program was running in, and any other program reading it shows that language.

A translated string cannot reliably be turned back into its source, so translating when the entry is read back cannot fix this. The reason has to be stored in a form that belongs to no language and only turned into text when it is shown. I will add a small `ReadFailure` module. It produces stable keys such as "no-status-line" and "not-regular-file", plus keys that carry a number for the size limit, the byte limit and a system error code. A `ReadFailure::text` function translates a key in the "ReadFailure" context. `ProcessEntry::error` keeps its name and its emptiness check for `isReadable()`, but it now holds a key. A new `errorText()` gives the display text. `RecordingReader` keeps `m_failure` as a key, exposes it through `failure()`, and turns `errorString()` into a wrapper around `ReadFailure::text`, so existing callers still get prose. Its `Q_DECLARE_TR_FUNCTIONS` goes away.

The device's error text is the hard case, because it is already in the program's language. For that I will keep the system's number instead. I set `errno` to 0 before `m_device->read` and, if the read fails, store `systemError(code)`. If `errno` is still 0, I fall back to the plain read-error key. The numeric limits travel inside their keys, so the size in MiB can still be shown. `RegularFile::open` probably has to hand back a key now too. I need to check its callers, since `RecordedProcess::writeCsv` shows that message to the user; there I will pass it through `ReadFailure::text` before putting it in `failed.error`.

Indexes that already exist hold texts, not keys. I will raise `SchemaVersion` from 1 to 2 with a comment explaining why, so an older index is rebuilt instead of read. Every place that displays `error` must switch to `errorText()`; the recordings window's list model and any tooltips still need a look. `ProcessEntry::operator==` keeps comparing the raw key, which is what it should do.

The new test writes a garbage file and the special files. It loads the German catalogue through `Translations::cataloguePath("de")`, installs it, and indexes with it active, so the writer is deliberately non-English. It then opens the database over a separate raw SQLite connection. The expected rows are "no-status-line" for the noise file and "not-regular-file" for each special file. With no translator installed, `errorText()` should give the English source. With the German translator installed, it should give exactly what `german.translate("ReadFailure", …)` returns, and that text must differ from the English. This proves the catalogue really covers the string and the check is not passing by accident.

The existing tests that compared `error` against English text now compare `errorText()`. That includes the special-file, oversized-recording and unreadable-file checks here and the recordings-window test. The raw connection sits in its own scope so that `removeDatabase` does not warn about a connection still in use.